The calc command-line tool reports bad input badly. A timecode operand is checked for length in bytes, so an entry that looks like eleven characters but holds an accented letter is refused with "it must have 11 characters", which is confusing. A wrong digit, such as a letter in place of a number, is not named in the timecode message. Operands and operators are also echoed into error messages exactly as typed, control bytes included, and that can garble a terminal. Messages should count characters as a person sees them, name the character that is wrong, and show every echoed input in printable form.

Today CheckTimecode tests text.size() against 11 and then indexes bytes 2, 5 and 8 for ':' or ';'. With multibyte UTF-8 input the byte count drifts away from the visible character count. The length message then lies, and the separator check looks at the wrong places. It names no bad digit, so any digit fault probably surfaces only later, in whatever parsing comes after. The error also puts the raw text, the op in Run, and outcome.message straight into the string that reaches stderr.

I will split the text into characters first. ASCII bytes take one byte each. Anything at or above 0x80 gets its length from CharacterSize, which I expect the shared cli text header to provide. I keep the first eleven slices in a std::array<std::string_view, 11> but go on counting past eleven, so the length check is on the true character count. IsSeparator then compares string_views, so a multibyte character in a separator slot just fails to match. After that I check the eight digit positions. A slot passes only if it is one byte and IsDigit holds, and the first one that fails is quoted whole through Printable. Building the fault as a std::string rather than a const char* is needed because this message is assembled at run time.

Everything echoed back goes through Printable: the timecode text, a bad operator, and the engine's message. The engine's message is built from the operands, so I will use PrintableMessage with {first, second}. I take that helper to rewrite the operand text inside the message into printable form. That keeps the escaping in the CLI and leaves the engine alone. The options parser needs the same Printable treatment, for option names and values, for the same reason.

Edge cases to test: an eleven-character timecode holding an accented letter should get the digit fault, quoting that letter whole, rather than the length fault. One with ten or twelve characters should get the length fault. A multibyte character in a separator slot should get the separator fault. A control byte in an operand or operator should come out in printable form in the message. Malformed UTF-8 depends on what CharacterSize returns, and the loop needs a size of at least one to move forward. I need to check that it never returns zero.